Each GUI test that starts the program on the test X server builds the same environment by hand: DISPLAY pointing at the server and the xcb platform. That repetition spreads and can drift as more tests drive windows and clicks. Tests should get that environment straight from the X server helper.

Today this test creates an empty QProcessEnvironment and inserts DISPLAY from x.display() and QT_QPA_PLATFORM set to xcb. After that it adds its own AVRELON_CIERRE_MS and AVRELON_CAPTURA values and starts the program. The session-end test that is being added needs exactly the same base environment, and so does the helper's own xdotool click. Asking ServidorX for it keeps the display and platform settings in one place. I keep it as a copy returned by value, so each test can still add its own variables on top, as this one does.

The change here is small. entorno becomes x.entorno(), and the two test-specific inserts stay as they are. The behaviour should match what the test had before, since the helper sets the same two keys. The test keeps asserting that the failing handler shows the box and that the program carries on. Because waitForWindow now also checks that the window is viewable, the test is probably a little stricter, not looser.